Edits on a plain index spend too much time on bookkeeping. This shows most in delete-heavy work, where a cursor finds a record and then deletes it. Almost every page of a descent is already unpacked in the page cache. Even so, each lookup of the root, each page fetch and each release goes through an out-of-line call and the full cache path. Plain leaves also recount entries on every insert and delete, and compute their capacity from scratch each time. Make these hot steps cheap. The trees and the bytes written to the file must stay exactly as they are whatever the cache size.

At the moment `GetRoot`, the two-argument `GetPage` and `ReleasePage` are defined out of line, while the cursor-taking `GetPage` is an in-line wrapper around the out-of-line full path. `GetRoot` calls `CheckSlot` every time and then reads the slot with `GetU32` at `SlotAt(slot)`. The two-argument `GetPage` calls into the cursor-taking version, which goes through the whole cache path even when the page is already sitting in `page_map_`. In a descent during an edit nearly every page is a hit of that kind, so most of the time goes into the general machinery and not the work itself. On the page side, `InsertEntry` and `DeleteEntry` call `RecomputeAt` whether the page is compressed or not. `Capacity()` also redoes its division on every call, and the overflow and merge checks call it constantly.

My plan is to give the header a fast path that handles only the common case, a hit in the unpacked tier. It lives in line and falls back to the existing full path for everything else. I need it to refuse whatever the full path treats specially. That means an offset that is not a multiple of `kIndexPageSize`, one past the end of `page_map_`, offset 0, and anything at or beyond `GetNextPageOffset()`, which the full path appends. It also refuses a map entry belonging to another slot or a different offset. On a hit it has to behave exactly like the full path. It bumps `stats_.hits`, recharges `cached_bytes_` with the page's current `MemoryBytes()`, clears `cache_scanned_`, sets `cache_referenced_` to the page's chances, and pins the page. If any of these drift, eviction order changes, and so does what gets packed. Page contents should not change, but the cache accounting would. So the chances rule moves out of the anonymous namespace and onto `TIndexFile` as a static, with the clock comment in the source file pointing to it. That way the fast path and the slow path read one definition. The old out-of-line two-argument `GetPage` gets a new name and becomes the miss path. `ReleasePage` is tiny and simply moves in line.

I considered inlining the whole of `GetPage`. I decided against it because the miss path is large and would bloat every caller. For `GetRoot` I check the slot range inline and call `CheckSlot` only when it is out of range, so the error still comes from the same place. The read uses `LoadLittle` at the descriptor's computed offset. I have to make sure that offset matches what `SlotAt` returns; from here it probably is `ih::kSlots + kIndexDescriptorSize * slot`, but that needs a check.

On `TPage`, I compute both capacities once in `Setup` and keep them as 16-bit fields, with the formula moved to a static `Capacity(key_size, interior, compression)`. Which one applies still depends on `IsInterior()`, since a page's kind can change after setup. The counts held in `RecomputeAt` matter only for compressed entries. Full-width entries carry none, and `InsertRaw` and `EraseRaw` already mark the page changed. So I limit those calls to `Compressed()` pages. That test is false for interior pages, which matches their layout.

The test I want proves that the fast path changes nothing observable. It runs the same seeded workload twice: once with a cache of a few pages, so most fetches miss, and once with the full capacity, so they almost all hit. The workload uses two plain indexes, text keys and five-byte status keys. It does mostly deletes, each preceded by a find about half the time, turns status keys from live to freed, and mixes in some inserts. At the end both files must be byte-identical and read back as the in-memory models expect.